When a UDP socket is closed from inside a DataArrival handler, the datagrams already read in that batch but not yet shown are dropped silently. Any losses not yet reported are wiped too. Applications keeping an exact record of traffic then undercount. Both should still be reported, once, after the close.

Today CloseUdp stops the pacers and simply zeroes lossesUntold. ReadDatagrams reads a batch of count datagrams and posts a DeliverBatch. That loop emits DataArrival for each one and returns as soon as the session changes, which happens when the handler calls Close(). The rest of the batch is then lost with no trace, and so are any pending drop counts. Lost already means "datagrams you will not see", so I fold both figures into one final Lost event rather than adding a new signal. I keep an undelivered counter. ReadDatagrams sets it to the batch size, and DeliverBatch decrements it before each emit, so the datagram being shown when Close() runs is not counted. CloseUdp exchanges both counters to zero and posts Lost only if the sum is positive. Posting keeps the emit out of the handler's own call stack.

The Lost comment in the header needs to say that this is the one event still coming after Close(). In the test, three datagrams are sent and the handler closes on the first. It should pin down exactly one Lost carrying 2 alongside a single arrival. It also relies on the three being read as one batch.